Parked connections and worker slots record the peer address by reading the IPv4 field straight off the connection's peer sockaddr. That is wrong for IPv6 peers. The recorded address should identify any peer family consistently, so per-address accounting and limits work for IPv6 clients too.

Right now CConnectionKeeper::Park stores waiting->address as Peer().sin_addr.s_addr, a 32-bit IPv4 value. CThreadPool::Work does the same when it fills slot.address. If the peer is IPv6, reading sin_addr off that storage yields bytes that don't identify the client. Per-address bookkeeping then lumps unrelated peers together or splits one peer apart. I'll derive the key through tessel::IpAddress::FromSocket, casting the peer to a generic sockaddr so the family is honoured, and store its LimitKey(). A 32-bit field can't carry that, so Waiting::address becomes std::uint64_t. I'd rather reuse the shared key than hash the address locally, so the keeper and the thread pool agree on the value.

FromSocket returns an optional. When parsing fails I store 0, which was already the default. Anything that compares or indexes by address, such as slot.address's atomic type and whatever reads it, probably needs widening too and still needs a look. Tests should check that an IPv4 peer and an IPv6 peer each get a distinct, stable key, and that the keeper and slot keys match for the same connection.